The function that hashes a match's whole play state lives in the replay file code today, so anything that wants to fingerprint a running match has to pull in replay file handling just to get it. That hash describes the match, not the replay format. I want it to live with the match's own code, usable without any replay I/O. Code that already reaches it through the replay header must keep compiling, and the value must not change by a single bit, because replays on disk store it and are checked against it.

Right now this file holds MatchStateHash and three helpers in its anonymous namespace. HashFloat hashes a float's raw bits. HashGridObject hashes cellX, cellY and cellType. HashWorm hashes the worm's integer and byte fields, its speeds and stats, and its segments up to length + 1, clamped to kWormSegments. MatchStateHash starts with RandomState(), then the match's integers, timer fields, frozen flag, targetFactor and flags. It hashes the worms only once the game has begun, meaning levelIndex > 0 or introPending is false, and the second worm only when players is 2. Then come every grid cell and each food item whose cellType is not Empty. The replay header declares it next to PlayDataHash.

The trouble is where it sits, not how it works. Nothing in it touches replay files. It reads a Match and the generator state. Keeping it here ties any match-side user of the hash to replay and save-file code. Having those users include the replay header would be the easy way out, but it just spreads that coupling further. So I'm moving the function and its helpers as they are into a match-level unit. The replay header then includes the new match header, with a comment saying why, so existing callers still see MatchStateHash by its old name.

Nothing about the hash itself may change. Stored replays carry this value, so the order of fields, the float bit handling, the "begun" condition, the segment clamp and the skipping of empty food slots all have to stay exactly as they are. I'm moving the code, not tidying it, and I won't reorder those initializer lists. The worm-hashing rule matters most here. Before the first level starts, the worms still hold data from the previous game, and hashing them would make the value depend on history that play never reads.

Once the code moves, this file no longer needs world/Random.h. RandomState was only used inside MatchStateHash, though I should confirm nothing else here calls it. Fnv64 stays, because PlayDataHash still uses it. cstring is probably only needed for the memcpy in HashFloat, so that include needs a look too. The new unit will need Fnv64, the Match, Worm, grid and food types, the Random header, and the build-file entry for a new source file.

A test should take a fixed match state, for example a recorded replay's start plus a few steps. It should check that MatchStateHash gives the same value it gave before the move, and that existing replays still verify. It should also check that a translation unit including only the match header, with no replay header, can call the function.